The command-line tool can tell what a demo holds (info), read a script (check) and draw the camera's path (preview), but it cannot show what the demo actually looks like through the Quake engine at a given moment. A user wants to give a demo, one or more times, and an output folder, and get engine pictures of those moments back. That makes it easy to check framing and find good cuts before a full refilm. The usage line and help text should list the new subcommand, reached as `camwright-cli shots DEMO --at T[,T...] --out DIR`.

Today RunConsole takes the arguments, the two streams and the Program kind. For the command-line program it looks up the first argument in kSubcommands, which holds info, check and preview. Each of those runs with only the remaining arguments, out and err, because none of them starts anything. A subcommand that takes pictures through the engine does need to start other processes. It has to launch the engine, and it has to put it on a display, where ChooseDisplay picks Xvfb when it is installed and otherwise the display at hand. So it needs the Programs handle that the refilm path already has.

I could widen the signature of every subcommand, but that would push a Programs pointer into info, check and preview, which have no use for it. Instead I am keeping a second small table, kFilmSubcommands, whose run function also takes Programs*. RunConsole gains a Programs* parameter, and the film table is checked before the plain one. The words do not overlap, so the order only matters for clarity. Every caller of RunConsole, probably the main entry point and the console tests, has to pass the new argument. The shots command itself lives in its own file with its own header. I add the usage line `shots DEMO --at T[,T...] --out DIR` and a sentence in the help saying shots shows a demo through a Quake engine.

On the engine side, a still picture taken just after the level loads should not catch the console sliding away. That is why the engine script now sets scr_conspeed 100000 before host_framerate. The engine-script test's first frame has to list that line in that place. Tests for the console should pin down three things. "shots" dispatches with the arguments after the word. A null programs pointer must be handled by ShotsCommand, which still needs a look. The existing subcommands should keep working unchanged.